The root start check tests build their own small C programs and shared libraries: they write the source into a folder of their own, run the C compiler, and generate C code that leaves a mark file when it runs. Other loader tests now need the same things, including a library that marks its loading. Copying this code into each test would let the copies drift apart. The C-building help should live in one shared place in the test support code. The root start check should use it and keep testing exactly what it tests now.

Today the fixture does everything by hand. Its `compile` method writes the source to `src/<name>.c` under the temporary root, starts `cc` through QProcess with merged channels, waits without a timeout, and asserts a zero exit code with the compiler's output as the message. `marking` assembles a C prelude with a static `mark()` that opens a file under `marks/` with O_CREAT and closes it. Each planted library repeats the same snippet: a constructor calling `mark()` and an exported `int plant(void)`. The only difference between the copies is the constructor's name, `planted` in one and `own` in the other. The skip condition looks for `cc` with QStandardPaths.

The motivation is reuse. The loader checks are changing; for example, an empty variable value is now skipped rather than split into entries. Tests for that probably want the same compiled programs and marking libraries. I am moving the pieces into a shared support header next to `local_user.h`. It will provide a compiler probe, a compile function, a marking prelude built from a full mark path, and a planted library source built from a mark path. These are general tools, so they should not depend on this fixture's folder layout. That is why the marking helper takes the complete path rather than the fixture's `marks/` folder plus a name. The fixture's own `marking` becomes a one-line wrapper that still adds the `marks/` prefix.

I considered a few designs for the shared compile function. I could keep assertions inside it, but gtest's ASSERT only returns from the current void function, so a shared helper that asserts would hide failures from the caller. Instead the helper returns a QString that is empty on success and carries the compiler's diagnostics on failure. The fixture's `compile` keeps its signature and asserts on that string, so every call site stays the same. Because the helper no longer writes into the fixture's `src` folder, I drop `src` from the folders created in SetUp. The helper has to place its source file somewhere of its own, and I need to make sure it does not leave that file where the test's permission checks would notice it.

The two planted libraries now come from one generator. Their constructor names become identical, but each is built into a separate `.so`, so that causes no conflict. The exported `plant` symbol, which the root programs link against, has to stay, or the linking step fails. The mark names must stay the same as well: `marks/ann-library` and `marks/own-library`. The test's later checks look for exactly those files.

The QProcess and QStandardPaths includes go away here because nothing in this file uses them any more. QFileInfo was only used to name the source file, so I should check whether any remaining code in this file still needs it. The shell-script marks for the interpreters are written directly and do not change.

This is a test refactor, so what has to hold is that RootStartCheck behaves exactly as before. It should skip cleanly without a compiler. The libraries should still build with `-shared -fPIC`. The same marks should appear or stay absent for each root start. When a build fails, the compiler's output should still be in the assertion message. A new test that uses the shared helpers for an empty loader variable would confirm that they work outside this fixture.